The keyboard walk test never reaches two screens. One is a module view as its own dialogs leave it, such as the stock count list after a new count fills it. The other is the CSV import dialog with its preview of a file's lines. Both should be walked and checked, so that tab order and stops are verified there too.

Today the walk opens each module, visits the dialogs its buttons raise by rejecting or closing them, and then closes the frame. The assertion list in TabFollowsTheReadingOrderAndStopsOnlyWhereTheOperatorAc checks reached places such as "Запис > Запис", but nothing checks the view itself after its dialogs have run. The CSV import is never opened at all, because the registers reach it only on a file. I plan to visit the active view once more after its dialogs, labelled with the menu text plus " (after its dialogs)". For NewRevisionDlg I click the "every item" button and then create, so that the Ревизии list is actually filled.

For CSV I write a small temporary file and call RunCsvImportDialog directly. Driving a register's file chooser would be more fragile. Because create now accepts the revision dialog, the handler must not reject or close a modal that is no longer visible. The test should require both "Ревизии (after its dialogs)" and "CSV > Импорт на данни от CSV файл..." among the visited places.